The pattern generator's main struct mixes the document with editor-only state. The document is the pattern, the palette keys and the cycles. The editor-only state is the cycles panel and its cursor, the language, the help overlay, the control point being dragged, undo history, held and chord keys, the status line and the running export. Nothing in that struct shows that synthesis, the ramp and the exports never read the editor state. Group the editor's between-frame state apart from the document so that the boundary is obvious. Keep the slot-file load problems with the slot baseline rather than loose on the generator. Editor behaviour must not change.

Today PatternGenerator holds cyclesOpen, cycleRow, cycleColumn, language, helpOpen, dragPoint, history, heldValueKeys, chordKeys, status, the exporter fields and the slot load problems as flat members, next to the document fields. The mouse code in this file reads and writes several of them directly. HitAt checks cyclesOpen to decide whether the cycles panel or the key panel takes a click. Click and Wheel set cycleRow and cycleColumn. MouseActions tracks dragPoint and closes the history when a drag ends. DrawPointMarkers and DrawHover consult dragPoint. Nothing stops synthesis or export code from reaching for that state too, and a reader cannot tell which members count as the document.

I'm moving the per-frame editor state into its own EditorSession struct, held as a session member on the generator. The load baselines and their problems go into a separate SlotBaseline. I considered leaving the members in place and reordering them under a comment. That does not make the boundary enforceable, and it does not let a future change hand the session to the editor alone. Splitting the struct is the smallest step that makes the ownership visible. It also lets the generator header drop its direct includes of edit_history and status_message, and the ExportRunner forward declaration can move with the fields that use it.

For this file the change is a rename of access paths. Every g.cyclesOpen, g.cycleRow, g.cycleColumn, g.dragPoint and g.history becomes g.session.<name>. The fields that stay on g keep their current access: cursorRow, panel, points, width, height and previewMode. The logic must stay identical. A drag ends when the button is released or the preview leaves single-tile mode. Ending it sets dragPoint back to -1 and closes the history step. A press only goes to Click when no drag is running. The pointer shape still depends on whether a drag is active, and the drag ring colour still picks out the dragged point.

The defaults need care. dragPoint must start at -1, because the code treats any value of 0 or more as an active drag. A zero-initialised int would make the first frame look like a drag of point 0 and would leave Click unreachable. cyclesOpen must start false so that the key panel is hit-tested first. The new struct's initialisers have to match the old ones exactly: Japanese as the language, 'A' as the export id, and an empty status line.

Other files need the same rewrite. The keyboard and undo handling, status reporting, LoadPattern and LoadPalette all have to change. Those two should now write their problems into the baseline, and the language-dependent drawing needs the same update. I'll grep for each moved name rather than trust the compiler alone. A stale access through a type that also happens to have a member of that name would compile silently, so I should still check the places where PatternGenerator is passed around.

The tests only need their access paths updated. The undo status text checks and the history size and byte checks go through session. So do the unmoved-mouse check, which expects dragPoint to stay -1, and the hover sweep that toggles cyclesOpen and resets the cycle cursor. They should keep passing unchanged in substance. The hover sweep pins down most directly that moving cyclesOpen leaves hit-testing and click targets the same across the whole 640 by 480 screen, with the cycles panel both open and closed.